When the decoder reconstructs the last wavelet level, it needs every detail band as a full dense plane. For large images this costs a lot of memory, even though most detail values are zero. The last-level inverse should also be able to read detail bands that are kept only as their nonzero values. Its output must stay exactly the same.

Today `LastLevelInverse::LoadRow` fills a ring slot for row m. An even row gets the low row copied by memcpy and the HL row converted to float. An odd row gets LH on the left and HH on the right. Every row is read straight from `q.lh.data()`, `q.hl.data()` and `q.hh.data()`, so all three planes must be allocated. The new decoding keeps a detail band as a sparse structure in `q.sparse[band]`, which can hand back a row of floats through `Row(i, out)`. That sparse test checks that rows come back exactly as the dense plane had them.

I'll keep the dense path and branch per plane: when a detail `Buffer` has no data, the row comes from `q.sparse` (index 0 for HL, 1 for LH, 2 for HH); otherwise it is converted as before. A small local lambda covers both halves of the slot and removes the duplicated conversion loop. I also hoist `pw2_` into a local. I chose a per-plane branch rather than going all-sparse so that the existing dense decoding still works and each band can choose independently. The low plane stays dense. A test should decode one image with both storage modes and get identical output.